Exporting to a format that cannot hold line breaks in a cell writes them as blanks without telling anyone, so a user can lose the layout of multi-line notes unaware. The export should still finish in full, but it should say once, with a count of the affected cells, that line breaks were written as blanks.

Today the format-writer test for an unviewable type such as SYLK expects the host to get no messages at all. The fixture has a note with two lines, and SYLK puts it on one line, so that flattening happens silently. I want the writer to count the cells it blanks and report them once through the host's message list. The text would be "Line breaks in 1 cell were written as blanks: this format cannot hold them.", with "cell" or "cells" chosen by the count. Reporting once with a total, not once per cell, keeps a large export from burying the user in messages. It also gives the main window and the CLI one sentence to pass on.

This test should then assert exactly one message with that exact text. It should also keep checking that no file was opened and that the save filters are unchanged. Other pieces need the same treatment: the window export test needs the "2 cells" plural and silence for CSV. The CLI test needs the tab variant, where HTML reports tabs only, and an exit code of 0. Formats that can hold line breaks, such as CSV, the workbook and RTF, must stay silent.